Each location's local time, both the clock on its panel and the "(... local)" time next to a report, is worked out from a fixed offset in whole hours. That is an hour off for half of the year wherever summer time applies, and it cannot represent zones such as India, Nepal or Newfoundland at all. A location should be able to carry a time zone name like "Europe/Amsterdam", and local times should follow that zone, including its summer-time changes. If the name is not recognised, the old offset should still be used, and the problem should be logged once, not on every refresh.

A location slot today holds a code, a name and a time zone offset string such as "-5" or "13". The refresh cycle uses that offset for the panel's LabelLocalTime and for the local time it appends to LabelTime. A single offset cannot describe a place with summer time, and a whole-hour string cannot hold Kolkata's +5:30, Kathmandu's +5:45 or St John's −3:30. So the data the refresh works from is too coarse. The formatting is not what is wrong.

I plan to give each slot a fourth field, LocationTimeZone, holding an IANA zone name, and keep LocationTimeZoneOffset as the fallback. Every aggregate initialisation of a slot in the tests becomes a four-element list with an empty zone. That touches this test file, the preferences model tests and the Qt form test. The preferences side also has to offer a station's zone and store it. That is a separate piece of work, and only its tests are visible from here.

The obvious shortcut is to turn the zone into an offset once per refresh and then reuse the existing offset code. That fails in the cases that matter most. A report stamped 290055 and read at 01:10 UTC on the last Sunday of March was issued under winter time. Its local time is 01:55, while the clock already shows 03:10 in summer time. So the zone has to be resolved separately at each instant: the current UTC time for the clock, and the report's own DDHHMM time for the label. The same applies to the autumn change at 01:00 UTC. It also applies when a report's day is in the previous month: 312350 read on 1 April at 00:10 UTC has to come out as 01:50.

If the zone name is unknown, I fall back to the stored offset and log "Unknown time zone "…" of location N: its local time is GMT +01." with the offset filled in. The refresh runs repeatedly, so the message has to be logged once per cycle and not on every pass. Otherwise the log fills up. An empty zone name means the slot has no zone and should never trigger that message. The 12-hour clock setting has to keep working with zone-derived times, for example "3:55 PM". Zones east of +12, such as Kiritimati at +14, also need to work, because the local date there moves into the next day.

The test I want is a table of pinned instants, each checked against what the tz database gives. It covers Amsterdam in summer and winter, Sydney in both halves of the year, Kolkata, Kathmandu, St John's and Kiritimati. It includes both summer-time changes with times on either side, the month-boundary report, a 12-hour case, and a made-up zone that falls back to offset 1. That offset probably comes from the default slot 1 setting, and I still need to confirm it. Each case builds a fresh TRefreshCycle, sets the fake clock's UTC time with ParseDateTime, and writes a METAR with the matching time group.

Each case runs UpdateLocations twice, once without and once with the full flag. It then checks LabelLocalTime exactly and checks that LabelTime ends with the "(… local)" suffix. Running twice also lets the test assert that the unknown-zone message appears exactly one time in LogMessages. That assertion uses std::count, so the test file needs to include <algorithm>.